The token module still offers a way to ask who owns a file or folder, or, when it does not exist yet, the nearest existing folder above it: its owner's name and whether that owner is the user the process acts as. Nothing we plan to support needs this question answered any more; the folder hazard check covers what we care about. Keeping an unneeded API means code to maintain and a test to keep passing. Please retire this owner lookup from the public interface and drop its test, leaving the rest of the module's behaviour unchanged.

Right now OwnerOfPathOrNearestParent turns the wide path into a native one and gives up unless it is absolute and non-empty. It then stats the path. While stat fails with ENOENT or ENOTDIR, it strips trailing slashes, cuts back to the previous separator, and stops at the root. It returns the folder it landed on, the owner's name from OwnerName, and whether st_uid matches geteuid. The PathOwner struct in the header exists only to carry that result. The TellsWhoOwnsAFolderOrTheNearestOneAbove test exercises trailing separators, missing descendants, a path under a regular file, and another user's folder. For that last case it chowns a folder when running as superuser and falls back to "/" otherwise.

I want to delete this outright rather than deprecate it. Leaving a dead entry point in the header would invite new callers, and the walk-up logic has edge cases of its own that are not worth maintaining for nothing. Before removing it, I need to search the project for any remaining callers of OwnerOfPathOrNearestParent or uses of PathOwner, since that is the point of the task. FindFolderHazard and IsSuperuser stay exactly as they are.

Removing the test has knock-on effects. It was also where IsSuperuser was checked against geteuid() == 0, so I should see whether anything else still covers that. The test helpers kortest::OwnerName and kortest::IsSuperuser, and the production OwnerName, may lose users. The FolderWalkTest fixture probably still relies on some of them, so each one needs checking before I touch it. Includes brought in only for chown or optional handling in the test file may also become unnecessary. No new test is needed: the module should still build, and the remaining token and folder-walk tests should pass unchanged.